The routine that fits a list's columns within the view's width and shortens only chosen columns is declared and defined with the fleet screens' widgets. Other screens with lists that can overflow cannot reach it without pulling in fleet-screen code. Its way of working out the room available to the columns is also a copy of the one in FitColumns. If the two copies drift apart, the two fitting routines would disagree about the space a list offers. It should live with FitColumns as a general list helper, with its behaviour unchanged.

FitColumns already lives in this file. When a column is to be elided, it computes the room as the view's width less twice its frame width, less the style's scroll bar extent. FitColumnsWithin does the same sizing for several shortened columns, but it sits in the fleet screens' file next to NameList and ClickPicture, and it spells out that room formula again. That file needs QStyle and algorithm only for this routine. So the placement is arbitrary, and the duplicated arithmetic is a chance for the two routines to drift.

I will move FitColumnsWithin here unchanged in behaviour. It first calls FitColumns with no elided column, so every column takes its widest text. It then sorts the shortened columns by width, narrowest first. Each one gets at most an equal share of what remains, and never less than the header's minimum section size. The room is floored at zero before it is divided, so an overfull view can't produce negative shares. I will pull the room calculation into a small helper in the anonymous namespace and use it from both routines, so they agree by construction. The declaration and its comment move to this file's header beside FitColumns. The fleet header loses its copy, and the fleet source drops the definition along with the QStyle and algorithm includes it no longer needs. Callers that got the declaration through the fleet header probably need to include the general header now; that still needs a look.

A test should pin down the existing behaviour. Take a view narrow enough that the shortened columns must give up room. The non-shortened columns should keep their full widths. A narrow shortened column's unused share should pass to the wider ones. No column should fall below the minimum section size. FitColumns with an elided column should also give the same widths as before.